When a DXF drawing made by another CAD program is opened and saved again, the file is rebuilt from scratch from the drawing model. Anything the model does not carry is lost: objects, table entries and entities that can only be shown, with their own handles. Saving without edits changes the file far more than the user did. What is wanted is that such a file is written back as it came wherever it is untouched, and only new or edited parts are written anew, formatted as the exporter already writes them. Files the program made itself should save exactly as today.

Today `DxfText` always builds the whole file through `DxfWriter`. That file holds everything: the `DxfOut` group writer with its caret notation and Shift-JIS encoding for R12, `LinetypeName`, the `Record` table-record header, linetype, layer and style records written inline, and the entity code in `EntityStart`, `CircleBody`, `Entity` and `TextBody`. A drawing read from another CAD's file comes back out in this writer's layout, with fresh handles and only what the model holds. The reader now marks the pieces of the source text each entity came from. So the drawing can carry what it needs to write those pieces back unchanged.

I will give `DxfText` a first branch. When the drawing carries its source file and the version allows it, which `WritesKeptFile` decides, the file is produced by a separate kept-file writer. Every other drawing goes through `DxfWriter` as before. The kept writer copies back each source piece whose entities are all still present, comparing the count of entities with that piece's source against the piece's count. It writes anew whatever was edited, deleted from or added, along with layers the source lacks and the text style when new texts need it.

Writing anew has to look the same as the normal exporter's output. I could copy the record and entity code into the new writer, but two copies of the caret and encoding rules and of the text justification logic would drift apart. So I am moving `DxfOut`, `LinetypeName` and the record and entity helpers into a shared parts module. `DxfWriter` keeps a `parts_` member built from `out_` and `layerNames_` and calls `parts_.Record`, `parts_.Linetype`, `parts_.Layer`, `parts_.Style`, `parts_.Entity`, `parts_.EntityStart` and `parts_.TextBody`. The signatures have to change to fit both users. `Linetype` now takes its owning table handle, because it was hard-wired to `kLtypeTable` and a kept file's LTYPE table has its own handle. `Layer` takes the layer index, colour and linetype, and looks up the encoded name itself.

`parts_` holds references to `out_` and `layerNames_`, so I declare it last among the members. That ensures both are constructed before it. `Attribute` still writes ATTDEF and ATTRIB itself but now goes through the shared `EntityStart` and `TextBody`. The source file's handles are upper-case hex, so the kept writer switches on upper-case handles in `DxfOut`. The normal path must keep its lower-case output. New handles start at the file's handseed, or one past the largest handle when the file has no handseed, so they cannot collide with handles being copied back.

Edge cases. A piece that lost one of its entities is no longer whole, and its remaining entities are written anew rather than half-copied. An entity whose `source` is zero or beyond the piece list is treated as new. A layer the source never recorded gets a new record. The Kobaru text style is added only if new texts exist and the file lacks it. The reader's faster UTF-8 path in `TextValue` should probably be checked to decode exactly as before for R2018 values with no caret.

Tests should pin down several things. Output for Kobaru-made drawings stays byte for byte, in both R12 and R2018, since this is mostly a move of code. A foreign file saved without edits keeps its untouched pieces exactly as they came. Deleting one entity rewrites only the rest of that piece. Adding a layer or a text yields new records with handles at or above the handseed, written in the same format as the normal exporter.